When reconciling the receipts fails before a recovery from degraded, the recovery still goes on and moves the gate to registered. The only trace is an error line and a false receipts_reconciled assertion. A failed reconciliation should refuse the move and leave the gate degraded, so the journal and the gateway never disagree silently.

In the recovery path, ReconcileConformanceReceipts runs first. Its error status is written straight into ev.assertions["receipts_reconciled"] and an error is logged, but control falls through into the GateSection and g.Transition(kStateRegistered, ev) anyway. Because the degraded → registered edge is now documented as not requiring receipts_reconciled, a false value there no longer blocks anything. So a refused receipt, a gateway that gave no answer, or an unreadable journal would still let the gate leave degraded.

I want the failure to stop the move outright. On a non-OK rec.error I keep the error line and then return Refused(UnreconciledRefusal(), errOut). Only on success do I print the reported count and set the assertion to true. I don't put the requirement back on the edge, because the header says the assertion should record whether every receipt before the move was sent, and the deadline or another process holding the turn can leave some unsent without any failure. Skipped lines are still noted either way. A test should pin down that a reconciliation error returns the refusal and leaves the state degraded, and that success transitions with receipts_reconciled true.